The service launcher is written directly against Linux and POSIX calls. Examples are inotify and pidfd for the readiness wait, raw sockets for picking a port and probing it, and clock_gettime, getpid and getrandom for tokens and nonces. That ties the launch and readiness-wait code to Linux. The launcher should build on another platform and behave the same way, with these OS details kept out of the launch logic.

Right now ReadyWatch holds two raw descriptors, an inotify descriptor on the ready file's folder and a pidfd for the child. The child is taken as a pid_t. Because it owns those descriptors it needs a hand-written destructor, deleted copy operations, and a names_ready_file helper that walks the raw inotify event buffer. In the source file, port_accepts, available_loopback_port and launch_token call socket, bind, clock_gettime and getpid themselves. fresh_nonce loops over getrandom and retries on EINTR. None of this compiles away from Linux.

My plan is to route everything through shellkit/platform headers. ReadyWatch will take a platform ProcessId and keep an optional FolderWatch and an optional ExitWatch. The optionals keep the current degraded mode: with no folder watch or exit watch, sleep_at_most just sleeps for the whole interval, which is slower but still correct. Those wrappers own their handles, so I can drop the destructor and the deleted copies. Whether the class ends up copyable or only movable depends on the wrappers, and I still need to check that. available_loopback_port will use free_loopback_port. launch_token will switch to std::chrono, keeping the before-epoch check. fresh_nonce will use random_bytes. Tests should cover three things. Waking on a write, a rename into place or child exit should return the right ReadyWake. The port should be nonzero and connectable. The nonce should still be base64 of 16 bytes.